The fake Toolhelp snapshot used in our tests is harder to read than it should be. Each record kind is built through a conditional expression that spells out an empty vector of the right type. Those expressions lean on two private static helpers on the snapshot class for the per-process lookup and the thread flattening. I'd like the constructor to read as a plain statement of which records each snapshot flag pulls in, with no change to what a snapshot returns. The fake shell info also counts icon requests, and that bookkeeping should go if no test relies on it.

Today the FakeSnapshot constructor fills each RecordWalk member through WalkOf, which takes a vector by value and moves it into the walk. The caller decides what to pass. For each record kind it tests the matching TH32CS flag and supplies either the real data or an explicitly typed empty vector. For processes the real data is system.Processes. For threads it comes from AllThreads, which concatenates every pid's list in system.Threads. For modules and heaps it comes from Of, which looks up processId in the map and copies the found vector or returns an empty one. It works, but every initializer repeats the element type just to make the empty branch, and the logic lives in two places.

I want the decision to move into WalkOf itself. It will take a wanted flag and the source by const reference, and copy the records only when the flag is set. A second overload will take the per-pid map and the pid, do the lookup, and return an empty walk when the pid is missing. That absorbs Of, so both it and AllThreads can go. The flag values come from bitwise ANDs, so they pass to a bool parameter as true whenever the bit is set.

Threads don't fit either overload neatly, because they merge all pids rather than pick one. So I'll leave FThreads default-constructed and append each pid's threads to its records in the constructor body, only when TH32CS_SNAPTHREAD is set. Testing the flag inside the loop is slightly wasteful but gives the same result. With the flag clear the walk stays empty, as before. Thread order still follows the map's key order, so walks come out the same.

The other piece is FakeShellInfo::ExtractAssociatedIcon, which increments IconRequests before looking up the path. I'll drop the increment. The IconRequests member itself is probably declared in the matching header and needs removing there. Any test that reads it needs a look first, and that check decides whether this part goes ahead. Existing snapshot tests should serve as the check here. A process snapshot must still list all processes. A thread snapshot must still list every pid's threads. A module or heap snapshot for a pid with no entry must walk empty. A snapshot without a given flag must yield nothing for that kind, and OnWalk must still fire on the first process walk.